A store file received from another device is accepted if its pages are sound and its schema can be brought up to the model. A file missing a table, column or index therefore passes. Once it is swapped in, the missing tables are created empty and the data in them is lost without any sign. Received stores should be refused unless they already hold this model's whole schema. Separately, the app cannot tell whether the opened store can actually be saved to. A store whose file or folder cannot be written should be reported as read-only from the start, so the user is warned instead of failing on save.

Today `checkStoreFile` passes through `checkExistingFile` with `recover` false. That path stats the file, runs the integrity check and calls `planSchema`, but at the planning step it only fails if planning itself fails. Whatever statements the plan collects are ignored. For an existing local store that is correct, because the additions are how a newer model gets applied. For a file that came from elsewhere, a non-empty plan means the sender's file is incomplete. Opening it as the store would apply the plan and start the missing tables empty, so the user's data disappears while everything appears to work.

I want the schema requirement to be opt-in, not a change to `checkExistingFile` for every caller. I'll add a trailing `completeSchema` parameter that defaults to false, so other callers keep their behaviour. Only `checkStoreFile` will pass true. The rejection goes in a small helper that returns true for an empty plan. Otherwise it fails with a message giving the number of additions needed and the first statement, cut to 120 characters so a long `CREATE TABLE` doesn't flood the log. The caller prefixes the path, like the other failures in that function. An alternative would be a separate entry point for received files, but the stat, open, integrity and planning steps are identical, and duplicating them would let the two copies drift apart.

For the read-only question, `sqlite3_db_readonly` on "main" catches a file that opened read-only. It misses the other case: SQLite writes its rollback journal beside the file, so a writable file in an unwritable folder still cannot save. So `open` also checks the folder with `faccessat` for write and search permission, using `AT_EACCESS` so the effective ids decide. The folder comes from the path. With no slash in the path it is ".". Otherwise it is everything up to and including the last slash, which makes "/x" check "/". The result is stored in `readOnly_` after construction. That member and an `isReadOnly()` accessor still need declaring in the header, and I'll check that the helper's linkage and placement suit the file.

The caller side changes together with this. The database code opens and loads, records the read-only flag and prints a warning. The received-store path runs a full integrity check before the schema and load checks, and it cleans up a leftover journal next to the received file when a check fails.

Tests should damage a store directly with SQLite. Dropping a table or an index from a received file must get it refused with the "lacks part of this model's schema" message, and the current store must stay untouched. A store whose folder has write permission removed, and one whose file is read-only, should open with `isReadOnly()` true and still load. An ordinary store should report false.